The benchmark sources and the converter code around them do not follow the project's formatting rules consistently. Function bodies open their brace on a separate line, and long calls to DocumentManager::RunTool are wrapped at a narrower width than the configured column limit. Each file looks a little different. I want the benchmark that times deck-to-page-image conversion, and its sibling sources, reformatted to the project's style with no change in behaviour. That way later real changes produce clean, reviewable diffs instead of being mixed with whitespace noise from the formatter.

This benchmark builds a flat ODP deck of kSlides slides in FlatDeck. It converts the deck to PPTX once inside the Workspace constructor. It then times two paths: Ours, which copies the deck into an "ours/" folder and runs our converter, and CommandLine, which calls soffice to make a PDF and pdftoppm to split it into JPEG pages. BM_OfficeDeckToPageImages runs both. None of that needs to change. The trouble is layout. Every function longer than one line puts its opening brace on its own line. Several RunTool calls and string concatenations are broken at a width well short of what the formatter allows, and where the breaks fall depends on who wrote the line.

The sibling sources have the same symptoms: the PDF benchmark, the office converter with FilterOf, PageSizes and ToolFolder, and the PDF converter with PageOfFile, Open and SetPageOutput. So I am treating this as one formatting pass over the group, not a fix to one file. Doing it piecemeal would leave the next person to touch any of them a diff full of incidental whitespace.

I am not going to hand-tune the wrapping to whatever looks nicest. I will apply the project's formatter configuration and accept its output. That gives attached braces on function definitions, argument lists packed to the full column limit, and, when a call still does not fit, a break after the "=" or the opening parenthesis with a continuation indent. A hand-picked layout would drift again the next time someone formats on save. Some results look slightly odd. The ellipse append in FlatDeck moves to its own line after "xml +=". The title-frame concatenation splits so that std::to_string(s) starts a line. A one-line "case 1: return" becomes two lines. These are the formatter's choices, and keeping them is the point.

The edge cases are the places where formatting can change meaning, and I will check them. In FlatDeck the adjacent string literals concatenate at compile time. Rewrapping must keep them adjacent and keep the "+" operators where they are, or the XML could lose a fragment or a literal could end up added to a pointer. The raw string R"(...)" holding the document header must be left byte for byte, since its contents are the file. The brace-initialiser argument lists passed to RunTool must keep the same elements in the same order, with the same deadline and trailing arguments. That includes the nullptr and folder arguments in PageSizes and the SandboxFolder() call in CFilePDF::Open.

Nothing outside these sources should need editing. No signature, constant or string value changes, so callers and headers are unaffected. The one-line definitions, such as the Workspace destructor, KindName and SetDeadline, already match the style and should come through untouched. I will make sure the formatter configuration these files are run against is the one the rest of the project uses, so this pass is not later undone by a different setting.

No new test is needed for a layout-only change. What has to hold is that everything builds, the existing tests pass, and both benchmarks still run: the workspace is created, soffice produces deck.pptx, and neither path hits its std::abort. A good check is that running the formatter again over these files produces no further changes. If the build's object output can be compared before and after, identical results would confirm that nothing beyond whitespace moved.